KIV_MIDI_IO, the project's own MIDI transport, is declared inside the juce namespace even though it is not part of JUCE. That is misleading, and it risks clashes with the framework. The class should live in the project's own ostravel namespace, and every user should refer to it there.

Today MidiTrafficTap derives from juce::KIV_MIDI_IO::Monitor. It takes a juce::KIV_MIDI_IO& in its constructor and holds the transport as std::atomic<juce::KIV_MIDI_IO*>. Putting our own class in a third-party namespace suggests that JUCE supplies it. It could also collide with something a later JUCE release adds. I'm moving the class into ostravel rather than adding an alias. An alias would keep the misleading name alive and leave us inside juce anyway.

This is a rename only. The tap's behaviour stays the same: the short lock, the pending vector reserved to capacity, and the transportClosing override. Every other user has to follow. That covers the tap's constructor definition, the monitor model's Event alias and its unansweredAfterMs use, MidiMonitorComponent, openMidiMonitor, SettingData, PresetSync's CallbackMaker, SubMenuComponent::replyHandler, ProcessDialog, the benchmark, and the tests. Nested names such as Monitor::Event, Callback, Check, SendData and Listener move with the class. No new test is needed. The existing monitor and handshake tests compiling and passing is the check that nothing is left behind.